When a running script finishes a line, or a page command deletes lines, the whole script text is put back into the editor. The editor is laid out again on every step. Only the finished line should leave the editor, and every other line should stay exactly as it was, with or without a final line end. These run-time removals should not show up as steps the user can undo.

Right now `ScriptEngine::deleteLine` reads `scriptLines()`, calls `removeLine`, and writes the whole text back through `setScriptLines`. The page-command path does the same thing once for the whole set of `deleteLines`. In the main form that ends in `setPlainText`, which re-lays out the editor every step. I want to give the host a `removeScriptLine(int i)` that returns false when there is no such line. Its default is just the old rebuild-and-set, so other hosts keep behaving as before. The engine calls it per line. For `deleteLines` it calls it from last to first, so the indices that have not been removed yet stay valid.

The form overrides it and removes only the one `QTextBlock`. The catch is that blocks and `ScriptLines` lines have to correspond. If the text contains a CR, or the block's text differs from the line, I fall back to the default. Removing the last block means cutting from the previous block's end instead. With undo/redo disabled during the cut, the run adds no undo step. Tests should cover first, middle and last lines, a last line without a line end, the only line, empty lines, an index past the end, and a negative index. They should also check that nothing becomes undoable.